The TGA loader cannot be built on Windows because loading an image from memory relies on fmemopen, which Windows does not have. We want the loader to build and behave the same on every platform. Loading from a file and loading from a byte buffer should give the same result for the same bytes: the same pixels, the same error line, and the same checkerboard fallback. This matters because textures and the project's tests should not depend on which system they run on, and because a missing C library call should not keep a port from building.

Today the loader works on a FILE*. tgaLoadTheImage opens the named file and passes the stream to tgaReadImage. tgaLoadTheImageFromMemory wraps the caller's bytes in a stream from fmemopen, using a static dummy byte when the buffer is empty, and then takes the same route. From there the header, the skip past the image ID and colour map, the raw pixel read and the run-length packets all use fread or fgetc. Because a stream is open on every failure path after a successful open, tgaError closes it when it is given one, and tgaReadImage closes it on success.

fmemopen is the only thing that ties this code to POSIX. I could keep streams and, on Windows alone, write the buffer to a temporary file. That would mean a platform branch and disk traffic for every in-memory load. The better way is to turn the direction around. I will parse only from memory, using a small cursor with at and end pointers, and have the file path read the whole file into a vector first. Then there is one parser and no stream to close. tgaError loses its FILE* parameter, and I have to fix its callers and the declarations in the header to match.

The reads map onto the cursor directly. A byte read returns EOF at the end, so the EOF check on the packet header stays as it is. A block read copies at most what is left and returns that count, so the short-read checks in tgaGetAPacket and tgaGetImageHeader keep their meaning. The uncompressed read still ignores the count, and a short file still leaves the calloc'd tail zero. skipToPixels becomes a single bounds check and a pointer step, and it still fails when the ID or colour map runs past the end of the file. The check happens before the step, so the cursor never moves past end.

There are edge cases. An empty buffer, or an empty vector whose data() may be null, must not reach memcpy. The block read therefore copies only when there is something to copy, and the pointer difference is zero either way. Reading the whole file up front is also a change: a streamed read only took what it needed, while a slurp would read whatever junk follows. I will cap the read at the most bytes a valid file could need. That is the 18-byte header, an ID of up to 255 bytes, a colour map of 65535 entries at up to 32 bytes each, and the largest image written as one-pixel RLE packets of 5 bytes. The loop only tests the cap between chunks, so it can overshoot by less than a chunk, which is harmless. The open failure still prints "File not found", and it still calls tgaGetExtensions and clears image->data before that, now inside that branch, because the memory path does both for the successful opens.

I also want to include glext.h for GL constants that Windows' gl.h probably lacks, and I need to check that this header is present everywhere we build. The header comment should say why parsing now happens from memory.

Tests should pin down the following:
- The same bytes give identical pixels through the file path and the memory path.
- An empty buffer and a header cut short both report the truncated-header error.
- A file whose ID or colour map runs past the end is refused.
- An uncompressed image missing its last bytes still loads, with the tail zeroed.
- An RLE stream that stops mid-packet reports the packets-end-early error.
- Every failure leaves the checkerboard in place and sets no stray state.